Inserting a note column into a staff or tablature line leaves the beam groups around it unchanged. A new eighth note placed between beamed notes is not joined to their group, and neighbouring groups are not split or rejoined, so the line shows wrong beams until some later edit fixes them. Lines also lack a shared way to draw their frame (staff lines or strings, clef, key, "TAB" word, opening bar) and a shared note-entry and beam editor. Line groups need to ask any note line for its string count and its grand-staff partner.

Today `InsertObjAt` finds the node at or before the column, inserts the object before it, after it or at the head, refreshes the time-signature cache and returns {1, column}. So the caller redraws from the inserted column only, and nothing looks at the beam groups of the columns beside it. That is the cause of the stale beams. The fix has to re-evaluate both voices around the new node. Any column that changes may lie before the insert point, so the redraw column has to move back to the earliest change.

To do that I need the node itself, not only its column. Every insertion branch already returns a `POSITION` from `InsertBefore`, `InsertAfter` or `AddHead`, so I keep it. I hand it to a private `RebeamAfterInsert` together with the size index and the beam flags, which `InsertObjAt` probably already receives as a parameter. It returns the first column that changed, or INT_MAX when none did. The result is then {1, min(column, that)}, which still gives plain `column` when no beam changes. I need to check that `<algorithm>` and `<climits>` are reachable in both files.

The beam work itself belongs on `KListLine` and not separately on the staff and tab classes. Both note kinds share columns of `KChord`, voices, bar columns and the same grouping rules. I break it into small pieces. `FindNeighbours` finds the flagged columns before and after in a voice. `FindBeamGroupEdge` walks 20 backwards or 21 forwards to a group edge, and `ClearBeamRange` resets a voice's group values. `ApplyToNodeRange` leaves a single node unbeamed or hands two or more to `BeamRange`, which caps groups at 32 and reports message 7060 when it has to break them up. A bar column ends a group, and a voice drawn without beam stops every search. `EditNoteAt` becomes the entry point for placing, replacing and deleting notes, adding blank columns (32761 for one, 32763 for a run) and changing note values (rows of 10000 and up). It returns (0, -1) for calls no note line can take and changes nothing in that case. The note-entry code lives in its own class, so I make `KNoteEntry` a friend rather than making `RebeamAfterInsert` public.

The frame drawing also moves to the base as `DrawNotes`. The staff and tab lines draw the same opening: five staff lines, 6 or 8 pixels apart by size index, with clef and key, or one line per string with the "TAB" word. Then comes the opening bar, 21 for a single bar and 0 for none. A flag of 0x200 suppresses the word. Edge cases to keep are fewer than six strings starting one row lower, and a width that is not positive meaning the lines cover only the clef area and key. The drum staff's choice of clef becomes a global preference, `g_drumClefOption`, starting at 1.

Line groups need to treat lines uniformly. So the base gains a virtual `SetPartnerStaff` that does nothing by default and a virtual `GetStringCount` returning 6, which `KTabLine` overrides. `ReleasePartner` is a public wrapper over the existing `UnhookPartner` for the document's line removal. `KStaffLine` has to override `SetPartnerStaff`, and its destructor's unhooking should stay consistent with it.

Tests should pin these behaviours. Inserting a flagged column next to a beamed group rejoins it and returns a redraw column at the group's start. An insert that changes no group returns the column itself. A bar column between the new note and its neighbours prevents joining. More than 32 flagged columns split with message 7060. A refused `EditNoteAt` returns (0, -1) and leaves the list as it was. `GetStringCount` returns 6 on a staff line and the tuning's count on tablature.